When `apply` reads a settings file whose value does not fit the keyboard (for example a threshold above one byte), it only prints a warning and then sends the value cut down. A line whose key does not match its position is accepted silently. For scripts this is wrong. A file that is not what it appears to be should be refused with a file error, and nothing should be sent to any keyboard.

Today RunApply reads the file with RecallSettingsFile the same way the window does. Each value goes to the field at its line's position, and any key text is ignored. WarnOfCutValues then copies the values into a DeviceStatus. For each word field in the settings file whose HeldValue differs from the value, it prints a "does not fit the keyboard, which keeps …" warning, and the apply goes ahead with the truncated byte. So an oversized value, or a line whose key does not match its place, still reaches the keyboard. A warning in a script's stderr is easy to miss.

Rather than harden the warning into an error here, I will let the reader refuse. RecallSettingsFile now takes a RecallReading. With Exact, it reports OutOfRange, WrongKey, NotANumber and the like, and the message names and quotes the offending line. RunApply already turns any recall error into PrintError plus ExitFileError, before either the single or the `--all` path runs. That makes WarnOfCutValues dead, so I drop it. Whether HeldValue still has other users needs a look. The window keeps ByPosition, and out-of-range values are refused under both readings. Edge cases: a file with a UTF-8 byte-order mark and CR-only line ends must still apply. Tests should cover that, plus files with an oversized value or a mismatched key, checking for a file-error exit and no report of anything sent.